Ingest runs in the catalog do not record which codec their sidecar was written with, so a run's sidecar format is lost after the run finishes. Each run needs to keep this, new catalogs should have it from the start, and existing catalogs at any earlier version should gain it on next open without losing data.

The ingest_runs table in this file's schema ends with kind and files_verified. set_catalog_user_version stamps version 69, guarded by a static_assert that kCatalogSchemaVersion is 69. I'll add a nullable sidecar_codec TEXT column at the end of ingest_runs. Keeping it nullable lets runs written before the column existed read back as NULL, with no backfill. I'll bump the stamp and the assert to 70. The schema text and the version number have to agree, or fresh catalogs get a version that doesn't match their shape.

Existing files need an ALTER TABLE step registered as migration 70. The migration table's size assert has to follow. The expected table shapes in the test helpers and the columns_added_since_55 list need the new column. Tests should stop hardcoding 69 and compare against kCatalogSchemaVersion. They should also pin a version-69 catalog that lacks only sidecar_codec being brought to the current version.